The image viewer cannot open or save WebP files. They are left out of the image mask for the open dialog, there is no WebP entry in the save dialog, and an animated WebP does not play the way an animated GIF does. WebP is now a common format for photos and short animations, so users expect to browse, view and save it like the other formats. The goal is to support WebP for reading and writing. Animated WebP should play through the normal animation display, and "WEBP - WebP (*.webp)" should appear in both the open and save dialog filter lists.

The file dialog filter tests describe today's registry exactly. The save list has eight entries, from "BMP - Bitmap (*.bmp)" to "TIF - Tagged Image File Format (*.tif)". TPGDialogFormats::Save counts 8 formats. Position 9 on the save side yields an empty extension. The open list has to contain a few sample entries such as JPG, GIF and TGA and end with "All files (*)". Once a WebP reader and writer are registered, the save-side pins break, because the registry grows. That growth is the goal here, not a regression, so the tests must be updated to describe the new registry.

The save filter string comes from PGRegistry().SaveDialogFilter(). In the current list the entries run in alphabetical order by extension, so a WebP writer probably lands after TIF as "WEBP - WebP (*.webp)". I will write out the full expected QStringList again rather than only check that the entry is present. The full list also catches WebP pushing into the wrong place or duplicating a name. On the open side a containment check is enough, as for the other samples, so I add the WebP entry to that loop.

The position checks need some care. Positions are 1-based and count only listed formats. The count becomes 9, and the dib, jif, jpeg and tiff writers are still unlisted, so the explanatory message stays the same. Position 9 now maps to "webp", and the first index past the end moves to 10, where the empty extension must still come back. Keeping that out-of-range case matters, because it pins the behaviour at the end of the list, not just the new entry.

Outside this file, the AllImages mask needs *.WEBP so that WebP files show up when browsing. The round-trip save test has to treat the WebP writer as lossy, with the same channel tolerance as JPEG. The animation path needs a frames source for WebP that feeds the existing GIF compositor. That path also needs a display test with a three-frame animation, and fuzzing. The comment on the loaded Animation field should also say that it can hold a WebP.